Photos written by our own JPEG encoder lose their colour profile and their XMP metadata. Only the Exif block and a comment are carried over today, so colour-managed viewers see an untagged image. Wide-gamut sources render wrong, and keywords or ratings stored in XMP disappear. The encoder should embed the source's ICC profile and XMP packet in the standard JPEG places. A profile too large for the format should be refused cleanly, not written incorrectly.

The segment-writer header has APP1 and COM writers and nothing for APP2. For an ICC profile I need a writer that splits it into "ICC_PROFILE\0" APP2 chunks. The largest segment payload is 65533 bytes. Taking away the 12-byte identifier plus the sequence byte and the count byte leaves 65519 profile bytes per chunk. The count is one byte, so at most 255 chunks fit, and the maximum profile is their product. I'm exposing these as constants so the assembler's size estimate and cJpeg's size check use the same numbers instead of repeating 65519. An empty profile writes nothing. One over the limit raises the same overflow error the other writers use, and I add <cstddef> for std::size_t. XMP needs no new writer, because it is just a second APP1 whose payload already carries its identifier.

The rest: the assembler writes XMP after Exif, then the ICC chunks, then the comment, and adds these sizes to expectedSize. cJpeg gets setXmp and setIccProfile. setIccProfile refuses an oversized profile and returns false rather than failing the save. The reading side also has to gather XMP and ICC APP2 segments, not just Exif. Tests should pin down the chunk boundaries: a profile of exactly 65519 bytes gives one chunk and 65520 gives two. They should check the sequence numbers start at 1 with the count correct, that an empty profile writes nothing, and that one byte over the limit overflows.